The data-driven test that checks the panel's captions is heavier than what it verifies. Each row is split into two columns. The form's own window title is a special case. The test body branches three ways, and the last branch falls back to comparing a window title for any widget that is neither a frame nor a button. That fallback hides a control of the wrong kind instead of flagging it. I want the test to cover only the captions on the panel's controls: frames and buttons, text for text. Each row should read as the name and caption it checks, and the body should be short.

Today theCaptionsAreThePanels_data declares two columns, name and caption, and splits each semicolon-separated row on '=' to fill them. The row named "Form2" is a special case. In the test body that name is resolved to p.form2 itself rather than looked up with Find. The widget is then tried as a QGroupBox, whose title is compared, and then as a QAbstractButton, whose text is compared. Anything else falls through to windowTitle(). Only the Form2 row actually needs that last branch. For every other row it serves as a catch-all that would quietly compare the wrong property if a control ever changed type.

I will keep the caption table as one string but give the data a single "row" column. Each test row is named by its whole "name=caption" text, so a failure names both the widget and the expected caption. In the body, row.section('=', 0, 0) gives the object name for Find, and row.section('=', 1) gives the expected caption. A single QCOMPARE takes the group box's title if the widget is a frame, and otherwise the button's text. Because the button path is taken for every widget that is not a frame, a widget that is neither a frame nor a button no longer passes through a windowTitle comparison. I consider keeping two columns and only dropping the fallback. It would save little, and one column keeps the data function to a loop that does nothing but split.

The Form2 row leaves the table, so the window title "K8055 Demo" is no longer checked here. Whether another test already pins that title still needs a look, and if none does, one should be added rather than keeping the special case here. One edge case: if Find cannot locate a name, the body dereferences a null pointer, as the old code did for every name except Form2. How Find reports a missing object is worth checking. Using section(…, 1) rather than split('=') keeps the whole caption if it ever contains '='.

The test should still assert every listed frame title and button caption exactly. That includes the repeated "Reset" and "Debounce Time" entries on differently named controls and the Option captions such as "1000ms". No other file needs to change for this.